Each step after a recording's restore is wrapped in a `RecordedStep` that carries a script line number. Nothing that builds a replay timeline reads that number. The wrapper should go, so that the steps are plain recording lines, with no dead field to maintain and no extra indirection when reading a recording.

Today `read_recording_script` pushes a `RecordedStep` holding `i + 1` and the parsed command. `read_recording_timeline` then walks those steps and reaches through `step.command` both to spot a `trace::WaitCommand` and to move the command into the timeline. The line number is never consulted there, and the struct's own comment only describes it as carrying the line. So I want `RecordingScript::steps` to become a vector of `RecordingLine` directly. Keeping the struct and just ignoring the field would leave something that looks meaningful but is not.

In the timeline loop, I apply `get_if` to the step itself and move the step. The wait accumulation into `t` stays as it is. So do `end_ms` and the start time taken from `timers.now()`. I still need to check whether any other code, such as the script driver or error reporting, reads `.line` or `.command`. Those readers would break at compile time. A test should pin down that waits add to the timestamps of the steps that follow and are never emitted themselves, and that `end_ms` equals the start time plus all the waits.